The shaded dome graphic spends too much of its area on highlight and shadow bands. It then no longer reads as the robot's own colour. Most of the dome should show the base colour, with only a small highlight at the upper left and a thin shadow along the lower right.

DomeShadeAt works out a sphere normal for each pixel and dots it with a fixed light from the upper left to get `lit`. It then buckets that value. At 0.93 or above it gives lightest, but only when size.lightestShades is set. At 0.78 or above it gives light. Below 0.38 it gives dark. Everything else is base. Those bands are wide, so light and dark together take up much of the disc and the base colour ends up as just a ring between them. The fix is to narrow the bands rather than change the light direction or the normal maths. I'll move lightest to 0.96, light to 0.86 and dark to below 0.22. That keeps the same look and order of shades and just gives more area to base.

The lightestShades gate stays as it is. When that flag is off, pixels at 0.96 or above fall through to light, as they already do above the old 0.93 cutoff. A test should check a few fixed pixels: the centre should be base, a point near the upper left should be light or lightest, and a point near the lower right edge should be dark. Any golden images or pixel counts tied to the old thresholds probably need updating.